Computing a key for a piece of text can take quadratic time. Each piece is up to the ICU size limit and is NFC-normalized with ICU. When the input holds a long run of combining marks that are not in canonical order, ICU's reordering takes time proportional to the square of the run length. A crafted string can therefore make key computation very slow. The key must stay exactly the same as today, meaning the NFC of the piece, but computing it should take roughly linear time whatever order the marks come in.

Today key_of_piece converts the UTF-8 piece to a UnicodeString and calls the NFC normalizer on it directly. ICU puts combining marks into canonical order by insertion: each new mark walks back over the marks in its run that sort after it. A run of n marks in reverse class order therefore costs about n² steps. Pieces can be as large as kIcuLimit bytes, so one piece can hold one enormous run.

I won't split the input or cap the run length, because either would change the key. Instead I'll canonically order the bad regions myself before ICU sees them. I scan the text in segments, where a segment starts at a code point with nfd.hasBoundaryBefore and runs to the next one. Anything below U+0300 is treated as a boundary without asking ICU, since such code points all decompose to a starter first. Inside a segment I count code points and track whether the combining classes never fall. A non-starter whose class is 0 makes the segment count as unordered, because it decomposes into marks of more than one class. If a segment has more than kLongRun code points (32) and is not ordered, I replace it with its NFD. Every other segment is copied through unchanged. Canonical equivalence holds under concatenation, so the NFC of the rewritten text equals the NFC of the original. The choice of which segments to rewrite affects only speed, never the result.

For the NFD I don't call ICU's normalize on the segment, since that would bring back the same quadratic insertion. I decompose each code point with unorm2_getDecomposition, which returns the full canonical mapping. When it reports no mapping (n < 0) or fails, I push the code point itself with its class. Then for each maximal run of ccc != 0 entries I do a stable counting sort by class over 256 buckets, which is linear in the run. It must be stable, because marks of equal class must keep their relative order. The mapping buffer holds 32 UChars, well above the 4-code-point longest decomposition, so overflow is not a concern. Afterwards ICU still has to compose the result, but any out-of-order stretch it meets is bounded by one code point's decomposition, so its walk-back is short.

There are edge cases to keep in mind. A text with no long unordered segment returns early and is left untouched. The segment still open at the end is closed at size. Surrogate pairs are handled through U16_NEXT in both passes. The first segment may start with a non-starter and no boundary. In that case `segment` is 0 and `last` starts at 0, which still works. I need to fetch the NFD instance in key_of_piece as well, sharing the existing status check. New headers are needed for span, vector, array, numeric, algorithm, unorm2.h and utf16.h.

Tests should check that the key matches plain NFC for several inputs: runs just over and just under 32 marks, in reverse class order, with class-0 non-starters mixed in, with precomposed characters that decompose into several marks, with supplementary-plane marks, and with equal-class marks whose order must be kept. A timing or large-input test should use a maximum-size piece made of one base followed by reverse-ordered marks, and it should finish quickly.

I don't know whether any other code paths normalize text directly and share this problem; that still needs a look.